Plug-in libraries are opened, and their entry points looked up, in several places: the fanout runner, the library loader, the listed-plugin host, and the folder scanner, which goes through QLibrary. Each place does this its own way. They differ in binding mode, in how a load failure is reported, and in how the fanout marker is found. The wanted outcome is that every place opens a plug-in and reads its exports the same way. A change to what counts as a plug-in or a runner should then behave the same everywhere.

Today TSubPlugin's constructor calls dlsym itself for the classic, extended and configure entries and casts each result. It keeps the raw fanout-marker pointer in marker_, and IsRunner tests that pointer against null. TFanoutRunner opens libraries with dlopen directly: RTLD_LAZY | RTLD_LOCAL when it only lists exports, RTLD_NOW | RTLD_LOCAL when it loads a selection. The loader header, the listed-plugin host and the folder scan repeat the same lookups, and the scan's is through QLibrary instead. The cause is simply that nothing is shared.

I am putting one open function with a binding choice (lazy or now) and one entry finder into a shared qmx_library.h. The finder returns a struct with the three function pointers, a boolean runner flag and a runs() test. In this file I call the finder in the constructor and keep runner_ as a bool instead of a void pointer. That needs the header's member and IsRunner to change with it. The two dlopen calls become open_library, with the listing path staying lazy and the selection path staying now. Here I pass no error-text argument, since both places just skip a failed handle. I am not giving each caller its own thin wrapper, because the loader and host need a failure message and the scanner needs to lose QLibrary. Only a shared helper keeps all four consistent. The dlclose calls elsewhere in this file probably stay as they are.

A test should check that a library exporting only the fanout marker reports IsRunner true and HasEntry false. It should also check that one with only the extended entry reports HasEntry true, and that listing still works for a library whose imports cannot all be bound.